The cash book window still tells the main window when the buyer or origin directory changed something. It has its own signals for each of these, one for buyers and one for origins. But the other windows already pick up changed data from the store. These relays are redundant, and anything wired to them could reload twice or get out of step with the store. The cash book window should report only the animal that was chosen in a directory, plus its request for the order book. Data changes should reach the other windows only through the store.

Right now MainKasseWindow has four signals. openAbnehmer emits updateAbnehmer when the buyer directory's answer is accepted and reports answer.changed. openHandler emits updateHerkunft when directory.herkunftChanged() is true. Both also forward any animal chosen in the directory through theAnimal. The reservation and request tabs have already moved to taking their updates from the store rather than from relayed signals. Relays on the main window are probably the last path still duplicating that, so I am removing the two update signals and their emits. That leaves gotoAnimal and callAuftragsbuch. The class comment then needs to say "two signals alone" instead of four.

I am not keeping the signals as harmless no-ops. A signal that nothing should listen to invites someone to connect to it again and bring back the double path. Whatever in the main window is connected to updateAbnehmer or updateHerkunft still needs a look, because those connections will no longer compile. Whatever they did has to already happen through the store's change reports. The animal forwarding stays exactly as it is. An empty key from the directory still means no gotoAnimal, and a cancelled directory still returns early without emitting anything.

In the tests, the DirectoryCase struct loses its expected change count. The buyer directory table keeps all four cases, including "changed": accepted with changes reported but no animal. That case should now produce no gotoAnimal and nothing else, and the cancelled case stays silent even though its answer carries a key. The origin directory test drops its spy on updateHerkunft and keeps checking that the dialog was shown and that no animal signal came out. The buyer directory test's comment gets reworded: a directory reports only the chosen animal, and changed data travels through the store.

In the reservation and request tab tests, the spies on reloadTierEintraege and tierAbgegeben fall away too. In their place the tests check effects in the store or on the rows, such as the animal no longer being on offer or the results staying put. They also show that rows refresh once the store reports its writes, not before.